Several grid source files each define their own private Clamp01 helper with identical behaviour, and one header has a local component accessor. Maintainers want these scattered copies gone so every call site clamps to 0..1 through one shared definition.

Right now this file has a file-local Clamp01 defined next to BoxBlend. ControlGetValueAndFalloff uses it only when boxExtend is set, to pin ux, uy and uz into 0..1 before the optional Fade. The same one-liner also lives in the shared draw-helpers header, in the solver-depth file, and is called from the damp, combustion, sphere and position-set code. Each copy returns 0 below zero, 1 above one, and the input otherwise. NaN fails both comparisons, so it passes through unchanged, which matches the header's note that NaN stays NaN. I'll drop the local copy and call KSVMath::Clamp01 here, and make the same swap at the other call sites.

The main risk is behaviour drift. I still need to check that the KSVMath version uses the same comparisons, including for NaN, and that this file picks up the KSVMath header, either directly or through an include it already has. Since all the copies are identical and the order of clamp then Fade stays the same, the box falloff should be unchanged. A test should run a box control with boxExtend set, at points outside the box, and check the falloff stays equal to its value at the box faces.